The player window keeps its playback state to itself. A desktop integration layer outside the window, such as a media-control adapter, has no way to learn when playback starts, pauses or stops, when a new song loads, when the play list gains or loses rows, when the master volume or shuffle box changes, or when the user seeks. It needs those notices to keep an outside view in step. The output device is also only reachable through the hidden combo box, and the same code that reads its selection is copied in several places. Users should be able to pick the output device from the Options menu.

In this file the play, pause and stop handlers and mnuPlaySelectedItem_Click each set PlayState and the status caption and then stop there. LoadCurrentItem replaces the channel, then reads cmbOutputDevices.ListIndex() inline and passes the chosen list entry or an empty string to setOutputDevice. cmdCalculate_Click has the same inline read. The window has no way to report anything it does. I am giving the header an onEvent callback and an Event enum, plus a private tell() that calls the callback only if one is set. Then any call site can notify without checking for a listener.

I put each notice after the state it reports has been written. For PlayState that means after PlayState and lblStatus are updated in all four places that set it. For Song it means at the very end of LoadCurrentItem, after the range is set, UpdatingPosition is cleared and measureAhead has run, so an observer that reads CurrentIndex or the position sees settled values. The shuffle box gets its notice when chkRndPlay is clicked, wired in wirePlayback next to the other control hookups. Volume goes in hscVolume_Change. Seeked goes in hscPosition_Change, after the early return on UpdatingPosition, so the timer's own updates don't count as seeks. Rows goes in the list edit paths, and it must not fire for a destination list that isn't lstClipList.

For the device, I am replacing the copied inline read with a single chosenOutputDevice() helper and using it in both places. It returns an empty string when nothing is selected, the same as before. The new Options submenu rebuilds its entries as it opens. The saved device is restored from settings in GetSettings and written in SaveSettings. Tests should check that each action fires its event exactly once, that no callback at all is harmless, that an empty selection still yields the default device, and that a submenu rebuilt on opening replaces its old entries.